When the deployment builder runs without narration, either because --no-narration is given or because espeak-ng is not installed, it returns early and never looks at the clip names in the language tables. A bad clip name then gets through without a word, even though a deployment that uses recorded clips needs those names just as much. The clip names should be checked on every build, with or without narration. The instruction text files should only be required when clips are actually being made.

Today loadNarration returns true as soon as options.narration is off, or when findExecutable cannot find espeak-ng. In both cases the loop over the language tables never runs. That loop is where narrationClips checks each table against its instructions, so the check on the clip names is skipped together with the synthesis. Content with a broken clip name builds cleanly whenever narration is off, and that goes against the builder's promise to refuse bad content before it writes anything.

I'll leave out the early returns. The two "skipped" messages stay as they are, and espeak stays empty when it should not be used. The loop over isLanguageTable tables then always runs. Only when espeak is set do I read the table's "-instructions.txt" through readInstructionTexts. Otherwise I pass an empty QStringList. narrationClips still runs in both cases, and a failure still returns false with the error it gives. The append to deployment.narration also stays behind the espeak check, so no clips get queued when synthesis is off. I could have split out a separate name-only check, but narrationClips already knows the clip naming rules. Reusing it with empty instructions keeps those rules in one place. I still need to confirm that narrationClips accepts an empty instruction list and does not report a count mismatch against the table. If it does, that path needs a look.

The header comment only changes in its line wrapping, and I'll add a short comment above loadNarration explaining why the names are always checked. Tests should cover builds with both --no-narration and a PATH without espeak-ng, and confirm the matching skip message appears. A bad clip name in a language table should be refused in both modes, with a message naming the file and with nothing written.